The tunnel test rig only has a line that fails on a wrong password. We also need lines that never answer, that drop the call at once, and whose server name does not resolve. Then the client's failed-connect handling can be checked beyond error 691.

Today the rig's shared names cover the test area, the PPTP and L2TP lines, the wrong-password line and the client account. The window test can only drive one failure, the 691 from a bad password. I want to turn it into a data-driven check with one row per failure. Each row pins the status text (629 for a control connection dropped mid-call, 868 for a name that does not resolve). It also checks that no message box was raised, that the buttons return to idle, and that the dial processes are gone within a bounded wait. For that the rig needs a silent line, a cutting line and a nameless line, plus the host name the nameless line points at. The silent one is probably for a later or slower row. I'm keeping them as inline QString constants beside the existing ones, so the rig and the tests spell each line the same way.

The nameless host has to be a name that can never resolve on any machine, so I'm putting it under a reserved suffix rather than making up a plausible domain. The code that builds the rig's phonebook and servers probably has to learn these three lines: a server that never replies and one that hangs up right away. That still needs a look. A dropped call can also end the link before pppd's resolver script finishes. So the dialer should put the resolver back itself, and the L2TP path should not signal xl2tpd while its pppd still runs.